Several small pieces of logic in the file scanner are written out more than once. The bound that says how far into a window a match can start and still lie wholly inside it is computed in two places, in two different shapes. The German "cannot be read" error text is spelled out here and again in another file. The UTF-8 character counter also sits locally. Copies like these drift apart quietly. Each piece should have one definition that all callers share. What users see, the scan results and the error messages, must stay exactly the same.

Today `TitleTags` and the lane search each work out a `safe` offset by hand. It is the whole window size when `final` is set, zero when the window is shorter than the term, and otherwise `window.size() - length + 1`. The second copy folds the same three cases into a nested conditional that is harder to read. I checked both, and they agree case by case, so I can replace both with a single `WholeBefore(size, length, final)`. Having one helper means the off-by-one, the `+ 1` that lets a term ending exactly at the window's end count as whole, is written once. The edge cases to keep are these. A non-final window shorter than the term gives 0, so nothing is trusted yet. A window exactly as long as the term gives 1. A final window trusts everything.

`ReadRange` builds the "Die Datei … kann nicht gelesen werden" error inline. Another file has an identical `ReadError(path, code)` in its anonymous namespace. I'll take it out of that namespace and put it somewhere both files can reach, probably a shared header, and have `ReadRange` call it with `got < 0 ? errno : EIO`. I have to read `errno` right there at the call, before anything else can overwrite it. That is the same order as now. `CountCharacters` also leaves this file. Where it lands, and whether callers here still need it through an include, needs a look across the project, so the build stays whole.

I'd rather share small helpers than fold the two searches into one routine. Their loops differ: one tracks a title tail, the other tracks encoding lanes. Only the bound is truly common. Tests should pin `WholeBefore` at the boundaries: a final window, a window shorter than the term, a window equal in length to the term, and a longer one. They should also check that a short read at end of file still reports the EIO text, and that a term split across windows is still found once.